Plots such as the scatterplot matrix, parallel coordinates, permutation matrix and Andrews curves build their objects for a table without checking free memory. A large table can exhaust RAM or swap the desktop. A plot that would not fit should close with a message naming what it needs, as clustering already does.

Right now the clustering header declares AvailableMemory and the TMemoryProbe alias, and the clustering source holds the definition of AvailableMemory. AvailableMemory reads MemAvailable from /proc/meminfo, or falls back to physical pages times page size. The same source also keeps a MemoryText formatter in an anonymous namespace. The plots need both: the probe, to compare their object bytes with what is free, and the formatter, for their refusal message. A plot including a clustering header just for these would be the wrong dependency. So I'm moving the probe, the alias and the formatter into a platform Memory header. The clustering header, clustering source and plot client will include that, and the std::function include goes with the alias.

On the plot side, the manager gets a MemoryProbe member that defaults to AvailableMemory, so tests can script how much memory is free. Before a rebuild, the client checks whether its objects fit. Needing no more than it already holds always passes. Otherwise the needed bytes must not exceed the probed available bytes. A refused plot clears its editor, does not show its form if refused while attaching, and closes through a queued call, because closing frees the plot while a delivery is still calling into it. A test should pin the edge exactly: with free equal to the needed bytes the plot opens and stays registered, and with one byte less it opens no window, is removed after events run, and shows the message with caption, item count and dimensions.